Several tests put a GoogleTest assertion directly after an `if` on the same line, with no braces. This is hard to read. It also trips compiler and lint warnings about dangling `else` inside the assertion macros. The test code should use braced bodies for these guarded assertions throughout, with the test behaviour left exactly as it is.

In the drill property test, three guarded checks are written on one line each. One applies when the op is 'X' and checks `p.right` against 10 or `half`. One checks `p.left` below `c.limit` unless the case is kind 27 on paper. The third checks that the text is at most 11 characters under the same exception. ASSERT_* and EXPECT_* expand to `if`/`else` statements of their own. An unbraced outer `if` therefore invites the ambiguous-else warning and is easy to misread or extend wrongly. Other tests have the same shape, for example the file-rename loop and the `PlanCheck` `usable` branches, so I brace those too.

I wrap each body in braces and keep every condition, bound and streamed message unchanged. I considered rewriting the conditions into combined assertions instead. I rejected that because it would change failure output and the ASSERT early-return semantics. No new test is needed: the existing suites should pass exactly as before, and the warnings should go away.